In the XAFS plot widget, curves can be drawn outside the plot frame. A reference or extra spectrum whose energies or values reach beyond the sample's range spills over the axis labels. So does a sample moved sideways by its energy correction, together with its dashed background lines. Everything should stay inside the frame in both the normalised and the raw view. Separately, clicking the Normalized, ECorrect, ShowRaw or ShowFFT box does not redraw the plot right away, so the view looks stale until something else repaints it. A click should show its result immediately.

Right now Tavrix::draw either sets the raw-sum ranges (raw view) or calls drawCurves with the energy-correction flag, then draws the axes, and in the raw view draws the raw sum after the axes. None of these calls is clipped. The axis ranges come from the sample, so a reference or other curve with wider energies or values, or a sample moved by energyShift, is painted straight across the label area. The existing energyCorrectionMovesSampleOnly test even records this. It expects the shifted dashed SampleLine to begin at g.px(6990), left of the frame, while the unshifted line begins at the frame edge near g.px(7000).

One fix would be to trim each curve's data to the visible range before drawing. That would have to happen separately in drawCurves, in the dashed-line code and in drawRawSum, and it would still leave partial segments at the borders. Clipping the painter is simpler and exact. I build a plotArea rectangle from coord.drawX0/drawY1 to drawX1/drawY0 and normalise it, because y grows downward and the corners may be swapped. I set it as the clip rect around drawCurves in the normal view and around drawRawSum in the raw view, and turn clipping off before the axes, since the axes and labels are meant to sit outside that rectangle. The ordering matters. In the raw view, setRawSumRanges still runs before the axes so they get the right ranges, and only the drawing step is clipped.

The energy-correction test has to change with this. The shifted dashed line now stops at the frame, so its leftmost pixel lies near g.px(7000), not at g.px(6990). I allow a small window, g.px(7000)-1 to +4, because anti-aliasing and the frame pen make the exact column uncertain.

A new data-driven test, run for both the normalised and the raw view, should pin down the clipping. It sets up a sample shifted by 30, a reference spanning 6800–7400 with values far outside the sample's, and a blue further curve with a wider range. For each relevant colour it counts pixels inside a rectangle around the frame (one pixel of slack each side) and across the whole image. Every colour must appear inside, and none outside. The colours are red, black and the other curve's blue, plus the reference and sample line colours in the raw view. Two things in this test are assumptions I still need to check: that those colours really belong to the curves drawn in each mode, and that the frame or labels do not use them.

For the repaint, the setters setNormalize and setEnergyCorrection are programmatic and should keep deferring to the next repaint. A user click should repaint at once. I connect QCheckBox::clicked, not toggled, for the four boxes to Tavrix::update. clicked fires on user interaction or a call to click(), but not on setChecked, so the setters do not start extra paints. Whether update on Tavrix actually repaints the child Xafs widget still needs a look, and the test checks it.

The second test installs an event filter on w.t.Xafs that counts Paint events. It calls both setters and waits 50 ms, then requires zero paints, which pins the setters as not repainting. It then clicks each box by objectName, checks that the state flipped, and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for at least one paint. A snapshot helper header from the tests is included for savePicture and countColor.